When grid lines are written from stored rows, every line builds a full value for its dosage cell only to check whether it is a number and to compare it with the dose before. Most lines in a row repeat the previous dose, and its text is already made and cached, so creating that value each time is wasted work on a hot path. The dose column should show exactly the same text as now, for whole numbers, real numbers and non-numeric doses alike, but reading stored rows should avoid making a value when the cached text can be reused.

Today writeLine takes a reference to row.value(Dosage) and checks its typeId for LongLong or Double. It then copies the raw eight bytes into bits and compares type, bits and unit against made.lastDose. Only if they differ does it look up or insert into made.doses, and only on a miss does it call doseText. For SetRow this is cheap because value returns a reference into a stored vector. For ReadRow, value(f) probably has to build a QVariant from the cell each time, since ReadRow already takes a shortcut for day-times through cells.storedDigits. That cost is paid on every line, even though the text is nearly always the cached one.

I want each row type to report a number's type and bits itself, so writeLine never needs the QVariant on the common path. SetRow's version keeps the current logic: it checks the typeId and memcpys from constData. ReadRow's version first asks cells.real and then cells.integer, filling type and bits from the plain double or qlonglong. It falls back to value(f) only when neither applies. That keeps other cell forms working, although the fallback copies a QVariant rather than binding a reference. Real is tried before integer. I still need to check whether cells.integer can succeed on a real cell or the reverse, because the order decides the type and therefore the cache key. It must give the same type that value(f) would have reported, or the same dose could get two keys, or a real could be shown as a whole number.

writeLine then works on doseType and bits. On a cache miss it still has to call doseText, which takes a QVariant. So I rebuild one from the bits: a qlonglong for LongLong, a double otherwise, by memcpy into the matching local. This happens once per distinct dose and unit, so it costs little. Bits copied out of the QVariant payload and bits from the native value must agree. For qlonglong and double stored inline that should hold. The non-number branch now calls row.value(Dosage) directly and behaves as before.

I considered adding a typed accessor that returns a variant-like struct, but the cache already keys on type plus bits, so handing those over directly fits best. Edge cases include NaN and signed zero. Keying on bits treats -0.0 and 0.0 as different, and it treats identical NaN payloads as equal, which matches the current bit-based behaviour. Null or text doses must still fall through to the else branch. If Row has other instantiations of writeLine, each needs a numberBits, which still needs a look.

A test should write several lines from stored rows with repeated doses, changing doses, a unit change, integer versus real values of the same magnitude, and a text or empty dose. It should assert that the dose column matches what the same data gives through SetRow.